The comment above readStamped gives the not-a-regular-file problem text as "it is a fifo". That bare term may puzzle readers. The comment should show the wording users actually see, "it is a named pipe (fifo)", so that docs and messages agree.

The comment on readStamped describes each way the read can fail. A problem goes into `problems` when the file is missing, is not a regular file, is unreadable, does not match what its writer wrote, or belongs to another run, input or version. For the not-a-regular-file case it quotes the sample text "it is a fifo". The implementation probably now (or soon) words this reason as "named pipe (fifo)", which is clearer to users who do not know the Unix term. The quoted example should follow that wording, or the comment drifts from what is actually reported.

Only the comment changes here. The declaration of readStamped, its parameters and its return stay the same. I still need to check where the message is built and confirm it reads exactly "it is a named pipe (fifo)". Any test that matches the problem string for a fifo path should assert that full wording, so comment, code and test stay in step.